In the console window, the protocol trace is fixed at launch. It is either on for the whole session or off. An operator who needs to capture only the exchange that misbehaves has to restart with a trace option and then dig through everything. I want a key in the window that starts and stops the decoded trace while it runs. The window should show where the trace is going.

Right now WindowSession::Prepare hooks Comm().SetTrace once, to either the standard-output line tracer or the file tracer, and nothing changes it afterwards. Starting and stopping needs three things. The session must remember the trace path. It must rebuild the hook whenever the tracer changes, including clearing it to nullptr when nothing is tracing. It must open the file in append mode so that a trace started again goes on at the end of the same file instead of wiping it. When no --trace file was given, a timestamped name in the working folder is used. I keep the window ignorant of the files. It only holds a toggle callback that is bound to Ctrl+T through a QShortcut, and it shows the returned text in a footnote label. That text is "Trace: FILE" while running, empty when stopped, or the reason the file cannot be written. An open failure has to clear the stream state so that a later try can work.

The test should start with a trace path set but no trace running. It presses Ctrl+T, clicks a control to make one exchange, then presses Ctrl+T again and makes a second exchange. The file must then hold exactly one transmitted status command line and exactly one "answer F STATUS" line. That pins down both that the trace starts on the key and that it really stops.